The user-facing messages produced when a match format file is read or checked ("is missing", "must be a whole number from 1", the range descriptions, and so on) do not reach translators properly. The extraction tool does not file them under the context the code asks for at run time, so they either go missing from the translation files or end up under the wrong context and never apply. The match strip texts have the same problem. We want every one of these strings extracted under its real context so that translations actually show up, and existing contexts must stay as they are.

Today this file defines a free helper, tr(const char *text), that forwards to QCoreApplication::translate with the fixed context "MatchFormatFile". At run time that works: every message goes through the translator under that context. The messages built here include the range descriptions in rangeText, the out-of-range text, the header, name and unknown-field problems, the parse failure in read, "is missing" in fromObject, and the name check in check.

The trouble is extraction. lupdate parses tr("...") calls and works out the context from the class it thinks the call belongs to. A free function named tr is not something it understands. It either warns that it cannot invoke tr() like this or files the string under an empty or guessed context. In both cases the .ts file does not hold these strings under "MatchFormatFile", so a translator cannot supply them in a way the runtime lookup will find. The helper hides the real context from the tool, and that is the root cause.

The fix I want makes the call site carry a context lupdate can read. Q_DECLARE_TR_FUNCTIONS(MatchFormatFile) inside a small struct does this. lupdate knows that macro and maps the enclosing struct to the named context, and the macro gives a static tr that calls translate with that same context. Calls then become Words::tr(...), which is unambiguous to both the compiler and the tool. I also considered calling QCoreApplication::translate("MatchFormatFile", ...) directly at every site. lupdate does read that form, but it repeats the context string more than a dozen times, and one typo would quietly split the context. A TRANSLATOR comment is fragile too. Turning this code into a QObject subclass just to get tr is far heavier than the problem needs. As a bonus, the macro's tr accepts a disambiguation string and a plural count, which the old helper could not.

The context name must stay exactly "MatchFormatFile", because any translations already keyed that way have to keep matching. The message texts themselves must not change either, since the source text is part of the lookup key. The placeholders and .arg chains stay as they are. The name check in readName and the one in check share the same source string, so they collapse into one translation entry, which is what we want. QCoreApplication still has to be included for the macro, and it probably already is, since translate is used today. I should also check that the struct sits in the same namespace as the old helper so that nothing leaks out.

The match strip code uses the same pattern under "MatchStrip" and gets the same treatment, so both contexts are handled together. It is worth searching the project for any other file-local tr helper built the same way, and after the change I will rerun lupdate to confirm that the warnings are gone.

A test should pin down two things. First, after running lupdate, the .ts file lists these source texts, for example "is missing" and "must be %1", under context MatchFormatFile rather than an empty one. Second, at run time, installing a QTranslator that holds a MatchFormatFile entry for "is missing" and then reading JSON that lacks a field should return a Problem whose message is the translated text. A similar check should cover one MatchStrip string, such as "Halftime".